Picking a screen region only works right on a single monitor at 100% scale. On a monitor at 1.25, 1.5, 1.75 or 2 times scaling, or on a monitor that isn't at the desktop's top-left, the picker may not cover the monitor the pointer is on. The copied pixels may also be offset or the wrong size, and the size label may report the wrong numbers. Picking should cover the pointer's monitor and copy exactly the device pixels under the drag. The label should show that device size. Users on high-DPI and multi-monitor setups need the copied region to match what they selected.

The region picker tests only build a rig with a screen size and a dpi. So everything they check assumes one logical pixel per device pixel and a monitor at the desktop origin. releaseCopiesTheFrozenPixels and clickWithoutDragGivesOnePixel are good at ratio 1. Nothing checks what frmCaptureArea does once the toolkit scales its coordinates or the monitor sits to the right of or below another. The mouse handlers (Form_MouseDown, Form_MouseMove, Form_MouseUp) get logical coordinates. The frozen background, though, is a device-pixel image. If the two are mixed, the copy comes out half size at ratio 2, or shifted by the monitor's origin.

I want one data-driven test that fixes the contract. The rig probably has to take a device pixel ratio and a monitor origin as well as the size and dpi, because the placement tests elsewhere need the same thing. Inside onPick I check two things. The picker's geometry must be QRect(origin, device / ratio), so it covers exactly that monitor in logical pixels. background() must be the full device size, so the freeze isn't downscaled. Then I drive a drag with logical points and check what lands on the clipboard.

The mapping from logical to device pixels needs a fixed rounding rule, or fractional ratios will differ by a pixel depending on which way the drag goes. I round each endpoint separately to the nearest device pixel, with halves going to even. That matches the platform's default floating-point rounding and is symmetric. qRound would push every half away from zero, which is not the rule I want. The rows are chosen so that halves actually occur. At 1.5, 61.5 goes to 62 and 64.5 goes to 64. At 1.25, 12.5 goes to 12 and 87.5 goes to 88. At 1.75, 10.5 goes to 10 and 164.5 goes to 164. The 1.5 row drags up and to the left, so normalising the two corners into a rectangle is covered too. The expected rectangles are written out by hand, so a wrong rule fails loudly.

The size label is the other edge case. Whether it appears should depend on the drag in logical pixels. A 101-pixel drag at ratio 2 shows it, but an exactly 100-pixel drag does not, even though that drag is 200 device pixels. Its text, however, should give the device size that will be copied, " W x H ". So I read hasSizeLabel() and sizeLabelText() after the move and before the release, and compare the text in every row, even when the label is hidden.

For multiple monitors I add a row at ratio 1 whose origin is (1280, 200) and one at ratio 2 whose origin is (1920, 0). The copied pixels are checked with decodePattern against origin plus the device offset inside the monitor. That catches any code that crops the desktop image using the wrong corner or mixes logical and device offsets. Every pixel is compared, and the failure message names the first one that is wrong, which makes an off-by-one easy to spot.

Outside this file, the picker has to choose the monitor under the pointer, grab that monitor at full device resolution, and convert drag points with the rounding above. The region window and the control button have matching tests for placement and snapping on their own monitor. The control tests also need the wider rig. The existing picker tests should keep passing unchanged at ratio 1 and origin zero.